The test helper that lists a session's objects of a given class only checks handles 1 to 256. Handles keep growing across C_Initialize, so after enough reinitializations real objects fall outside that range and get missed. The helper should find every matching object, whatever its handle number. Tests also need a way to look objects up by other attributes, such as CKA_ID.

Today objectsOfClass walks every handle from 1 to `highest` (default 256) and asks each one for its CKA_CLASS with C_GetAttributeValue, keeping the handles whose class matches. That works only if handles stay small. Handles keep increasing across C_Initialize, so no fixed upper bound holds, and any bound I pick can be outrun. The cure is to let the token do the search. I'll add a general objectsMatching that takes an attribute template. It runs C_FindObjectsInit, reads C_FindObjects in batches of 64 until the count is zero or a call fails, and then calls C_FindObjectsFinal. If the init fails, it returns an empty list. objectsOfClass becomes a one-line wrapper over it, and the `highest` parameter goes away. Any callers that pass it, if there are any, will need a look.

The search approach also lets me fix FailedPublicationLeavesNothingBehind. That test's fillers are keys the token lists, so "no private or public key" no longer describes what it means. It should assert that nothing with the pair's CKA_ID exists.